The private-directory helpers report failure as a bare std::error_code, where a truthy value means failure, while neighbouring registry and spooling code is moving to a result-or-error return with out-parameters gone. These helpers should follow the same convention, so callers check success the same way everywhere, the OS error behind a failure still reaches them, and checks no longer read backwards.

Today create_private_directory makes the parent with fs::create_directories, then calls ::mkdir with 0700 and builds an error_code from errno by hand. ensure_private_directory treats file_exists as the cue to lstat the path and accept it only if it is a directory owned by geteuid, returning not_a_directory or permission_denied otherwise. Both return std::error_code, so "if (ensure_private_directory(x))" means failure. I am switching both to Result<void> and taking errno through platform::last_error, the shared helper the move-file code now uses, instead of repeating the errno construction here. Existing error_code returns, including the make_error_code ones, should convert into the failed state, and an empty return stays success.

The risky part is the inverted truthiness: every caller's test flips. In make_result_dir, both checks on root and fallback_root_ must become negated, or the mkdtemp fallback would run on success. I also need to check for other callers. In ensure_private_directory I pass the result straight through when it succeeded or failed with anything other than file_exists. Tests should cover a fresh directory, an existing own directory, a regular file or symlink at the path, and a parent that cannot be created.